On a high-DPI screen the game board and pause picture look blocky. They are always drawn at 640 x 550 and blown up without smoothing. At 200 % each pixel becomes a coarse block. At fractional ratios such as 150 % the blocks come out uneven. The board and pause picture should be sharp at any screen scale. They should also stay correct when the window opens on, or is moved to, a screen with a different scale.

Today PictureView paints its 640 x 550 image over the whole widget with SmoothPixmapTransform turned off. BoardView keeps a 32-bit copy that is exactly BoardPicture::kWidth x kHeight and redraws dirty areas on the assumption that widget coordinates equal picture pixels. So on a scaled screen Qt can only enlarge a low-resolution picture. I plan to have the board picture, tiles and pause image drawn at a whole scale: the screen ratio rounded up and clamped. The copy then takes the picture's own Width() and Height() and carries that scale as its device pixel ratio. Where the screen ratio equals the image's ratio, painting is pixel for pixel, so smoothing stays off. Where they differ, as at 150 % with a scale-2 picture, smoothing goes on, so the larger image is reduced rather than a smaller one enlarged. I put that choice in one helper, SetUpPainter, so both views share it. I rule out rendering at a fractional scale because the art is drawn at whole multiples.

BoardView must map between game coordinates and picture pixels. In Convert, the dirty pixel rect divided by the scale has to round outwards, so partly covered widget pixels still get repainted. In paintEvent, the source rect is the area times the scale. When the form rebuilds the picture at a new scale, the view needs a Rebuild() that remakes the copy and resets shown_. The form must reload the tiles, redraw the board and any pending pick, and redo the pause picture. Tests should pin down the rounding in Convert for odd dirty edges, and ScaleFor at 1.0, 1.5, 2.0 and just above a whole number.